The CLI accepts design-code options on runs that never use them. For example, `--ties` is taken by `check` on a section under HK-COP-2013, by `mphi`, by `chart --mphi`, and by `state`, and `--strain-limit` is taken by `compare`. In each case the run succeeds and quietly ignores the option. A user can therefore believe a choice shaped the result when it did not. Such options should be refused with exit status 2 and a message saying why they do not apply, and nothing should be written.

Today the subcommands parse `--ties` and `--strain-limit` and apparently discard them when they do not apply. The test for EC2 resaving even runs `pm ... --strain-limit code --ties tied` and expects status 0. Because `pm` on an EC2 section reads the ties from the DESIGN block, `--ties` there is probably one of these ignored choices. Under the new rule it would be refused, so that call has to drop `--ties tied` and keep only `--strain-limit code`. The option parsing in the CLI needs a check, probably per subcommand, that rejects an option the run would not use. The check should happen before any output is written, matching the existing "refusals write nothing" expectation.

Rather than a silent warning, I exit 2, which matches the existing bad-value refusals such as `--ties hoops`. Each message should name the reason. For a HK-COP-2013 section it should say the section is under that code, because that code's ties set phi, so `--ties` has no effect. For M-Phi runs, including `chart --mphi y`, it should say an M-Phi run is not reduced by phi. For `state` it should point to the section's own setting. For `compare` it should say `--strain-limit` does not apply, and the `=value` form must be caught too. I add these cases to the table in OptionsSayWhatTheyDidOrWhyNotAndRefusalsWriteNothing, which presumably also verifies that no output file appears.